The guide's main menu has buttons for secrets, contact, links and credits, but only the character-moves entry leads anywhere. Those pages should open from the menu like the moves screen does. They should also be part of the minimize-all and exit-all walks, so the guide is complete and those commands cover every screen.

Right now the registry lambda fills only the splash, loading, main menu, Moves001 selection and the per-fighter pages. The ScreenId enum ends at FirstFighterPage, and kScreenCount stops after the fighter block. The menu's Secrets, Links, Credits and Contacting clicks have nothing to show. I'm appending Secrets001 through Secrets003, Contact001, Links001 and Credits001 after the fighter range. I derive the count from Credits001 so the screen array, the names table and the registry all grow together. Registration mirrors the fighter loop: a loop over three secrets pages built by secrets_screen(page), plus one constructor per info page. Those constructors come from new Secrets and InfoPages headers, so those headers need including.

Every new slot has to be filled, or the registry leaves an empty definition that check_screen will probably reject. The minimize and exit walks now assert they cover kScreenCount - 1 screens. Pages that close themselves may rely on the new QueryUnload event, and that event must be a form-level handler. A test should confirm that every index has a definition and a name. It should also confirm that each walk covers every screen except the splash exactly once.